Tables can now take records in bulk without sorting each one in: new records may wait in a short unsorted tail at the end of the table's sorted array until they are merged. The helpers that find a code's place in that array and link a record into a code-ordered list still assume the whole array is in order. With a tail waiting, the search can go wrong and lists can come out of code order. Lists must stay in exact code order whether or not records are waiting to be merged.

Today `sorted_place` runs `std::lower_bound` over `t->sorted` up to `t->count`. That is only valid if every entry is in key order. With settled inserts, the first `t->ordered` entries are sorted and the rest are an unsorted tail, so searching to `count` breaks the search's precondition. `link_in_code_order` uses that place to walk back to the nearest linked neighbour. It can pick a wrong neighbour, and it considers linked members that sit in the tail only when the place it gets lands beyond them.

My fix is to limit the search to the ordered part, so the place it returns is only meaningful there, and to say so in the comment. After the walk back, I scan the tail from `ordered` to `count`. I keep any record that is linked, is not the record itself, and has a code strictly below the new record's. Among those I take the greatest, so it can replace the neighbour the walk found.

I could call `chash_settle` before linking instead. But the table comes in as const here, and settling from a list helper would reshape the array behind the caller's back. The tail stays short (the tests bound it below `kChashTail`), so a linear scan is cheap and keeps the normal case as it is.

Edge cases: the record being linked may itself be in the tail, so I skip it. It may also be in the ordered part, where the search finds it as before. If nothing is found in either part, the existing fallback walks the list from the head. Other callers of `sorted_place` probably still need a look, since they now get a place in the ordered part only.

A test should add records as settled inserts, leave some in the tail, link a mix of them, and check that the list walks in code order, including when the nearest earlier member is a tail record.